A dialog's drop shadow causes two problems on Windows. The shadow is a layered, click-through window owned by the dialog, so the desktop keeps it above the dialog. On a desktop without composition, the shadow's faint middle is painted over the dialog's contents, and this should not happen. Also, when another program's window closes, the desktop can activate the shadow, and the dialog then loses the keyboard focus. The dialog should stay fully visible under its shadow, even as it moves, resizes, hides or changes shape. Any activation the desktop hands to the shadow should go to the dialog.

Right now `refreshDib` composes a layered window's surface into the DIB as is, and `presentLayered` hands it to `UpdateLayeredWindow`. A shadow that is layered, passes the pointer, and is owned by an opaque dialog sits natively above its owner. Every pixel of it, including the translucent middle, blends over the dialog. Composition usually hides this, but without it the dialog is visibly tinted. On activation, `nativeActivation` simply activates whatever window the desktop activated. The desktop may activate the shadow, which carries no WS_EX_NOACTIVATE of its own for being click-through, and then the shadow becomes the engine's active window.

For painting, I'll clear to fully transparent the pixels of the shadow that the owner covers. The area the owner covers comes from `windowShapeRows(owner->region, owner->reveal, size)`, falling back to the owner's whole rect, then offset into the shadow's coordinates. I only cut when the shadow is layered, passes the pointer, and the owner is visible and not itself layered. A layered owner can have translucent pixels, so cutting beneath it would wrongly expose the desktop. Zeroing pixels is simpler than reshaping the shadow with a window region. Premultiplied zero means nothing is drawn there, which is exactly what composition would show anyway. `clearPixels` has to intersect each area with the frame, because the owner may extend past the shadow.

The cut depends on the owner's state, so each owner change has to re-render its owned shadows. Moving or resizing, showing, hiding, shape changes, and surface updates all need to walk `nativeWindows()` for visible, click-through, layered windows whose owner matches, and refresh and present them. For hiding, that walk has to run after `ShowWindow(SW_HIDE)` so the cut is removed. This iteration is linear over all native windows. That seems acceptable, but it still needs a look if many windows exist.

For activation, I'll resolve a target by walking owners while the window passes the pointer, returning the first one that takes input, or 0. I cap the chain depth so a cycle cannot loop forever. If the target differs from the window, I activate it in the engine, and when its hwnd is visible I call SetForegroundWindow and SetFocus on it. WM_ACTIVATE then returns 0 instead of falling through to the default handling, which would otherwise give focus to the shadow. WA_INACTIVE keeps its current handling. In the other file, click-through and tooltip styles now also add kExNoActivate, which reduces how often this path triggers.

There are edge cases. A shadow whose owner is missing or hidden gets no cut. An owner with a reveal in progress uses its revealed shape. The case where the target is 0 still leaves the engine untouched and returns false, so the shadow does not take focus.

A test should create a dialog and an owned WS_EX_LAYERED|WS_EX_TRANSPARENT shadow filled with red. It should check that the shadow has WS_EX_NOACTIVATE, that its rim is red on screen, and that the pixel over the dialog is not red. After moving the dialog, the uncovered spot should turn red and the new spot should not. Finally, calling SetActiveWindow on the shadow should leave the engine's active window, GetActiveWindow and GetFocus all on the dialog.